Saving needs to be dependable. If a save is cut off partway, the previous save of that name must still be whole and must not be left half-written. When a player saves by name, the game should only report success once the file has really reached the disk. The silent automatic save every six days should not make play wait on the disk. Loading a save and saving it again must give the same file byte for byte, including names with non-ASCII letters, commas, quotes or blanks at either end. When two games differ, tests should be able to say which saved field differs.

Today savelines builds the save as a vector of strings through a small SaveWriter. Its text() copies a value into its own line, turning a lone CR or lone LF into a blank and a CR LF pair into a single blank. Its number() pushes numberline(value). The order of fields is spelled out by hand in writestore, writestatistics and savelines. savegame then passes the vector to writelines on folderfile(z, tempm). How writelines puts the file down (in place or through a temporary, and whether it syncs) still needs a look, but it offers no way to ask for a sync on one save and skip it on another. That choice is exactly what the two kinds of save need.

I want the write to go through replacefile from core/files.h, called with the path, the full text, and a flag for whether to wait for the disk. The flag is !automatic, so "lastsave" relies on the rename alone and the player's named saves are synced. replacefile takes one string, so the writer should build one string instead of a vector. That also avoids thousands of tiny allocations. I'll reserve 16384 plus 512 bytes per item up front, which covers roughly fifty short lines per item. Numbers need an appendnumberline that formats straight into the string in the same format numberline uses, so the file's bytes do not change. Every line, the last one included, ends in CR LF.

The field order should no longer live only inside the writer. I'll move it into a walksave template in persist/saverecords.h. The walk calls text(name, value), number(name, value), enter(what, index) and leave(). The writer ignores the names and the nesting. A test recorder, though, can turn the same walk into labelled fields like "store 3, aisle 2, price", so a round-trip failure names the field instead of a line number. I prefer this to writing a second, hand-kept list of names for tests, because one list cannot drift from the order the file is written in. The walk has to keep the current order exactly: version, difficulty, player count, each store with its aisles, the calendar, loans, items with their wheels, then each player's statistics. It also keeps the "*" prefix on the owner name of an inactive store.

The line-break rule in text() stays as it is, including the check that a LF directly after a CR adds nothing. Only the destination changes. savetext becomes public and is declared in the header next to savegame with a forward declaration of GameState, so tests can get the exact bytes without touching disk. The error messages in savegame stay worded as they are: the automatic form "The automatic save could not be written: …" and sentence(error) for a named save.

Edge cases to keep in mind: an empty text still produces a line of its own, and a game with many items must not grow past the reserve in a way that matters. The automatic save deliberately skips the sync. A power cut can then lose the latest autosave, but because of the rename it cannot leave a torn file.

Tests should cover several things. Games played for a while from several seeds, with loans, features and a player driven out, should load and save back to the same text. The odd names are worth including: long and non-ASCII ones, commas, quotes, and leading and trailing blanks. A save cut off at any byte must leave the previous file intact. Separately, the field comparison should report the first differing field, so a price changed in store 3, aisle 2 is found before a changed description on item 7.